Loading a profile silently accepts bad values. A malformed number, an unknown keyword or an unparsable date gets quietly turned into some fallback, and the user never learns. Profiles also cannot set the batch-level settings. Loading a profile should be able to report every value it did not take as written, and should accept those batch settings too.

Today LoadProfile and ApplyProfile default their option span to ImageOptions(), and they return nothing about individual values. Meanwhile ApplyImageOption is becoming a function that returns a problem string for each value not taken as written, such as a partial number, a wrong keyword or a bad date. It also gains a wider SettingOptions() set, which appends the batch options after the image ones. To let profiles set options like --existing and carry these messages out, I am switching the default span to SettingOptions() and adding an optional std::vector<std::string>* warnings that defaults to nullptr. Existing callers therefore keep compiling and simply get no messages.

A pointer keeps "not wanted" cheap. Changing the bool return is not an option, because it already means "file readable, whatever it held". A test should pin down that a profile with "50abc" for a number key still loads and yields exactly the message ApplyImageOption gives. A clean profile should produce no warnings. I still need to check the ApplyProfile body so that each non-empty problem is appended.